Opening a day's text by its date key always turns the key into a date and then formats a file name back from that date, even when the key already names a real date. It should read the file the key names directly. Keys that are not real dates must still roll over into a date as they do today.

Today ReadDayText passes every key through ParseDateKey, which reads the key's digits and rolls an impossible date over into a real one. The date-based ReadEntry then rebuilds the file name with FormatDateKey. For a key that is already a real date, this round trip is wasted work. It is also a second place where the path can drift from the key: the error thrown on failure already names EntryFilePath of the raw dateKey, not the formatted one. I will check a key with ParseStrictDateKey first. When it is a real supported date, I call the new string_view overload of ReadEntry, which opens the file for that key as it is. Other keys keep the old rollover path, so their behaviour does not change.

Both overloads share ReadEntryAt, which now reads the whole file in one go when its size at open is known. It falls back to block reads when the size is 0. NUL bytes are still dropped per 100-byte chunk. The string_view overload also has to be declared next to the date one.

A test should show three things. A valid key reads the file of that exact name. An out-of-range key still reads the rolled-over date. A missing file throws FileException with the key's path. I would also check NUL stripping and a file that gets shorter between open and read, in both read paths.